The three ways of running a prepared statement in FbQuery are execute, fetchSingle and open. Each one repeats the same start-up steps by hand. It prepares again if needed, checks that the query yields rows where that is required, drops the current cursor, row and blob cache, gets the attachment and transaction handle, and builds the input message. These copies can drift apart, and a fix made in one can be missed in the others. I want that shared start-up to live in one place, so all three run it the same way. Their behaviour and error messages should stay as they are.

Today fetchSingle and open each start with the same block. It calls transaction(), then ensurePrepared(), then throws FbError("Запит не повертає набору рядків") if d->hasCursor is false. Then it calls d->closeCursor(), clears d->hasRow and d->blobCache, and takes the attachment from tr.database().requireAttachment() and the handle from tr.requireHandle(). Last, it wraps buildInput(att, tra, inBuf) in a MetaHolder. execute() does the same, minus the cursor check. When the statement has a cursor, execute() first hands off to open() and next(). Three copies of one sequence are a maintenance risk. If someone adds a step to one path, such as an extra reset or a different order, the other paths quietly fall out of step.

I'll add a private helper, beginRun. It takes the input buffer, an out-reference for the input metadata, and a `rows` flag that says whether the statement must yield rows. It returns the transaction handle. I'm not returning a struct, and I'm not putting the MetaHolder inside the helper. Having the helper write straight into in.m keeps ownership where it is today: the caller's MetaHolder still releases the metadata when it goes out of scope, including when the fbcall::run call after it throws. The order matters. buildInput may create blobs in `tra`, so it has to run after the cursor is closed and the handle is obtained. The helper keeps that sequence exactly.

execute() still needs its cursor branch to come before any of this work. So it calls transaction() and ensurePrepared() itself, checks d->hasCursor, and only then calls beginRun with rows=false. That means transaction() and ensurePrepared() run twice on the non-cursor path. I'm assuming both are cheap and do nothing on the second call, with ensurePrepared only preparing again when the connection was closed and opened. That assumption is worth checking. The cursor path goes through open(), which now uses beginRun with rows=true, so the row check still guards it. The header needs the declaration, with a comment next to buildInput.

Tests should pin down that nothing visible changes. fetchSingle and open on a statement that returns no rows must still throw the same message. execute() on a SELECT must still return 1 or 0 depending on whether a row exists. A DML execute() with bound blob parameters must still work and leave no stale row or blob cache behind. Running again after reconnecting should still prepare the statement again.